Completing a puzzle shows no congratulation from the main frame's commands. When the final drop finishes a puzzle, the player should get a congratulation box, dispatched through the same command routing as the other frame commands so the behaviour stays testable without a Qt application.

CFrameCommands registers the 25 menu commands and one posted command, ID_PUZZLE_TOO_LARGE, in a single CommandRouter. That posted command drops the puzzle and shows an error box through Shell(). Nothing is registered for a completed puzzle, so a completion posted to the frame has no handler. I want a second posted command, ID_PUZZLE_COMPLETED, registered with the same `running` rule as the too-large one. Its handler only shows IDS_CONGRATULATION under IDS_APP_NAME with an information icon. It touches no member state, so I make it a static member and register it with a capture-less lambda. The play time is already stopped by the completing drop, so the handler does not need to stop it again. I also update the header comment to cover both posted commands.

Elsewhere, the ID constant and the IDS_CONGRATULATION string probably need to exist, and whoever detects completion has to post the command; that still needs a look. A headless test should post ID_PUZZLE_COMPLETED and check that exactly one information box with those strings appears. It should also check that the command is gated by `running`, like the too-large one.